The state table in this header lists the module-level variables and what docdesc_state_reset puts them back to. It leaves out the workbench window id, the workbench session socket and the start-up configuration items, so tests cannot rely on a full reset. A reset should also forget the workbench window and close an open session. The start-up items should be listed too, with how they are put back.

The header comment lists each record: file, variable, what it holds, and its value at load and after docdesc_state_reset. The reset is described as forgetting the lists being read, freeing the loaded-model and free-models lists, zeroing the work counts and setting the trace record to unit 6, level 0. Nothing is said about workbench_window in connect.cpp or the session socket in comm.cpp. If the reset skips them, a test that opens a session probably leaves it open for the next test. I add both to the table, with 0 for the window id and "an open one is closed" for the session. I also extend the docdesc_state_reset comment to cover them, and the reset body in the .cpp has to do the same.

The conf_configuration.cpp items (path_flag, first_start_flag, log_stream, log_owned) are different. Clearing log_stream changes where the message layer logs, and log_owned means a file the start-up opened has to be closed. Folding that into docdesc_state_reset would change logging for every caller of the general reset. So I keep them under their own conf_configuration_reset in conf_configuration.h and say so in the table. Tests should call both resets. They should check that an open session gets closed, that the window id goes back to 0, that both flags are set again, and that the message layer is told when the log stream goes away.